When records arrive in a burst, the message and reply labels repaint on every text change, and each repaint competes with the grid for the display. The labels should always hold the latest text, but they should be painted at the display's pace, about once per frame during a burst. Tests and callers also need a way to tell whether a repaint is still waiting.

Today the presenter sets colour and text on lblMsg_ and lbLResp_ directly, so every record in a burst triggers its own repaint of both lines. The grid is moving to the shared DisplayPace from display_pace.h. There a change during an open frame holds the work until the frame ends. I want the labels on the same pacing so the two don't fight over frames. One thing must not change: text() has to be the newest value immediately, because code and tests read it straight back. So I update the text at once and defer only the painting. I do not queue the text itself. I put this in one private Show(label, text, colour) that every writer goes through. The colour is a std::optional because some updates change only the text.

Outside a frame, painting should still happen at once. I expose PaintPending() the same way the grid exposes ChangesPending(). I still need to check how Show holds back painting in the .cpp, probably by suppressing updates until the pace calls back, and I need to make sure the reset slot uses Show too. A test should feed a burst and then check three things: text() is the latest at once, PaintPending() is true during the frame, and it is false afterward.